Each account's hive folder sits in an HKEY_USERS folder that every user may add to, so another account can take a name first. The service then has to undo that. Root alone should create each account's hive folder, at the account's first connection, without inspecting anything already there. The account keeps its hive either way, and nothing an account mounts there can hold up the service.

The comment above provideAccountNames says both the hive folder and the event-log files have names in folders any user may add to, and that a name taken first is given back before the client goes on. That matches the registry as it stands: HKEY_USERS is mode 01777 and a user's own process may make its folder. I am changing the registry so that HKEY_USERS is root's (0755). provideUserHive will make the account's folder when there is none and leave an existing name unlooked at. An older open HKEY_USERS is taken over once: mounts on entries are detached and foreign entries are quarantined.

After that, the hive half of this comment is wrong. Only the event-log files still live in a folder anyone may add to. So I am rewriting the comment to say that root makes the hive folder at first connection without looking at one already there, and that the give-back now applies only to the event-log names. The function body probably stays as it is, since it still calls the same provide step; I should check that.

The tests belong with the registry. They should pin down that a user's own process creates no hive folder and keeps no password before root provides the folder. They should also check that an older open folder with planted entries and a mount is taken over exactly once.